In the main window, pressing Return or keypad Enter while a push button has the focus does nothing. Only Space presses it. Operators who work from the keyboard expect Return to press the focused button, and they lose time reaching for the mouse or for Space. Return and Enter should press the focused button of the window once, even when the key is held down. Return with Ctrl or another modifier should not press it. Dialogs opened from the window must keep their usual behaviour, where Return presses the dialog's default button even when the focus is on another of its buttons.

Today the key helpers cover the option groups, the grid and the text boxes, but nothing handles Return on a push button. In a plain window Qt only presses a focused QPushButton on Space. The Return handling that does exist belongs to QDialog's default and autoDefault buttons, so the main window never gets it. I want a helper that takes the window and makes Return or Enter click whichever of its push buttons receives the key.

Putting a filter on each button would mean finding every button, including ones created later. Instead I install one application-wide filter, owned by the window, that watches KeyPress. It acts only when the key is Return or Enter and no modifier other than KeypadModifier is set, because keypad Enter carries that flag. The watched object must be a QPushButton whose window() is the given window, and it must be enabled and visible. Checking window() is what keeps dialogs out: a QDialog is its own window, so its buttons fall through and keep Qt's default-button rule. An auto-repeated press is still consumed, but it does not click, so holding the key down presses the button once. The header needs a comment saying all this, and the helper still has to be called from the main window's setup. That call site needs checking.

The tests should pin down the cases. Return and keypad Enter each click once. A held-down press, sent as an auto-repeat event, clicks zero times. Ctrl+Return clicks zero times. Sending the KeyPress directly to w.other avoids needing an active window. A second test opens a real QDialog with a default "ok" button and a non-autoDefault "other" button. With the focus on "other", Return should click "ok" once and "other" never.